The watchdog's stop and start commands run in the temporary folder, which every account may write, so a relative path in a command resolves there instead of the service's own folder. A command that fails is also never examined. Commands should run in the executable's folder, and failures should be logged with how the command ended.

Today ExecutaComando runs the command in TempPath and examines only whether it could start. That is why the watchdog test for a stop command that cannot start sets TMPDIR to the test folder. It is also why the expected log line names that folder with a trailing slash: the temporary path is reported as a folder ending in "/". Once commands run in the executable's folder, this test no longer needs the TMPDIR override. The expected "Não foi possível iniciar o comando na pasta" message then carries the folder without a trailing slash. That folder is probably the test directory where the fixture places the fake module, and I still need to confirm that.

The rest of this case stays as it is. A kill command longer than the system passes in one argument still cannot start, the error is logged, and the start command still runs and writes its mark. The deeper work happens elsewhere, in a bounded run with a time limit and in logging the exit status, the signal and the output tail. The comando tests pin down those cases and the choice of working folder.